When the program is closed while its start-up checks are still talking to the lab over HTTP, the exit waits until those requests time out. Background network work should give up promptly at shutdown, so quitting is never held up by a slow or unreachable server.

Today httpPerform runs one blocking libcurl easy transfer on whatever thread calls it, and nothing can interrupt it. A worker doing the start-up checks therefore keeps the program alive at exit until curl's time-out ends the request. The simplest lever I have is curl's transfer-info callback: returning nonzero from it ends the transfer as failed. I don't want to add an abort parameter to httpPerform and every caller in between, so I'll use a thread-local pointer to an atomic flag. An RAII scope object sets it on its thread and restores the previous pointer on destruction, so scopes nest and the innermost wins. Threads without a scope behave exactly as before.

If the flag is already set, httpPerform returns an empty failed response before creating a handle. Otherwise, when a scope is active, it turns progress on and installs the callback with the flag as its data. curl calls the callback while transferring and roughly once a second when idle, so the abort is prompt but not instant. The start-up code still has to create the scope, set the flag on quit and treat failed results as ordinary failures; the catalogue splitting into texts fetched off-thread probably belongs to the same work. A test should check three things. A preset flag fails at once. Setting the flag during a request ends it well before the time-out. A nested scope restores its outer one on exit.